The clock window works out for itself when the next timer tick is worth having, and it sees the chosen mode only as a yes/no. The tick schedule should instead follow the full selected mode, whether an announcement is busy, and whether the window can be seen, whenever any of these change.

Today the window reads the option buttons through MinuteOderStunde, a bool, and computes the next useful tick in seconds since midnight with NaechsterNoetigerTick before RearmTimer1 sets the timer. That puts the scheduling rule inside the window class. A bool also probably cannot say which of several modes is chosen, since ModusKlick separately passes a sekunden flag. I would rather the window report its state and let the timer side own the timing rule. So I replace the bool query with GewaehlterModus, which returns a Modus forward-declared as an enum class so this header needs no extra include. I add MeldeZustand, which passes mode, busy state and visibility (Gesehen) to the timer, and I drop NaechsterNoetigerTick.

Every place that changes one of these inputs has to call MeldeZustand. That means the mode click handler, the start and end of an announcement, and show, minimise and hide events. Otherwise the timer keeps a stale schedule. Former callers of MinuteOderStunde need to move to the enum, and the tick computation has to live wherever Modus is defined. That still needs a look. A test should pin down that each mode switch, each busy change and each change in whether the window is seen leads to one report with the current values, and that a hidden window still gets the right schedule.